The standalone tool that opens the main window over a scratch home folder no longer fits the main window, which now offers a privacy audit of installed applications from its toolbar. The tool needs to supply that audit, scanning the Applications folder inside the given home, so its window behaves like the real app's. It should also stop hand-building its own throwaway settings.

Right now this main builds an AppSettings inline from an InMemoryDefaultsStore, with a SettingsEnvironment that always reports full disk access as granted, has no receipts file and ignores store failures. It then wires scan, delete and uninstall view models into ui::ContentView. ContentView's constructor now takes a PrivacyAuditViewModel& between the uninstall model and the settings, so this call no longer compiles. The real app gets its audit service from an environment factory that uses defaultAppRoots under the user's home folder. Here I want the audit pointed at home / "Applications" instead, matching how the uninstall side is rooted in the scratch folder, and running on pool->makeStrand() with main as the executor. The ContentView test builds its audit the same way, rooted in the harness folder's Applications.

For settings, I would rather call a shared bench::detachedSettings() helper than keep repeating the inline construction. I bind an AppSettings& to what it returns and keep the returned owner alive for the whole of main, because the engine, the scan model and the window all hold that reference. I still need to check that the helper sets up the same in-memory store and permissive environment, so the tool never touches real defaults or asks for disk access. The old DefaultsStore include then goes away. The ContentView test already checks that the toolbar action opens the audit sheet and that its close button dismisses it. For this tool, I mainly need a build and a run that opens the window with the new toolbar action.